In the web page, choosing "Ouvrir une situation" goes straight to the browser's file chooser. A pupil who has no situation file on hand, which is most of them on a first visit, is left with nothing to open, even though the program already has a set of ready-made situations built in. Before the file chooser appears, the page should offer those built-in situations. Each one should show its name and what to observe in it. One more choice should lead to the usual file chooser. A built-in situation should open exactly as its file would, and any refusal should appear in the message strip.

Today `FenetrePage::realise` handles a `Fichier` output in one of two ways. If the output reads a file, it calls `orbeline_page_choisit_fichier` with one past `kTailleFichierMax`, which opens the browser's chooser at once. Otherwise it downloads the contents. The reading branch is where the ready-made situations need to come in. Other code already exposes them through `situationsPretes()`, with a name and contents for each, and `consignePrete` gives what to observe in each one. So the page can show them in a dialog before falling back to the chooser.

I add a private `offreSituations` that fills a "situations" dialog. It sets the title from the action's `titre`, sets the intro text from `Texte::situationsPretes`, and empties the list. Then, for each situation, it adds a list item holding a button with a `data-situation` index, a bold name, and the instruction passed through `pourEcran` so that touch screens get touch words. A final "autre fichier" entry keeps the old route open. The click has to come back from JavaScript, so I add a `page_situation(int)` export beside `page_fichier` that calls a public `situationChoisie`. Any index out of range, including -1 for the other entry, opens the chooser exactly as before. A valid index goes through `ouvreSituation` with its contents, and a non-empty error is written with `ecritMessage`, matching what happens when a file is opened.

I could have added buttons to the page markup by hand or gone through `fichierOuvert`. Building the list from `situationsPretes()` keeps one source of truth. `ouvreSituation` is the shared opening path. The "situations" dialog also needs its close button text, so it joins the list in `textesPage`. The page markup needs the "situations" dialog and its ids, and the JavaScript needs to wire the clicks. Both probably still need checking or writing.

Tests should pin down that every built-in situation's contents equal the matching file under `situations/`. The existing test that goes through each ready-made situation can assert this for every case, so the list offered here cannot drift from the shipped files.